There are two public ways to get a product modulo base^L − 1 by transform. One is the standalone cyclic entry point in the NTT header; the other is the wrapped product of a kept factor. Keeping both duplicates logic and tests. I want a single route for wrapped products, with the tests still proving it agrees with the folded product.

Today nttMultiplyCyclic takes both operands and folds any operand longer than L down to L limbs through foldedTo. It transforms both at length L. wrappedRound then collects the L coefficients plus two carry limbs and reduces them with reduceCyclic. The public multiplyCyclic sends work there when both operands reach nttMinLimbs and L is a transform length, and otherwise folds the whole product. The wrapped product through a kept NttFactor, and FixedFactor::wrapped above it, probably covers the same ground. It also transforms only one operand per product, so I will drop the standalone path: its declaration, its definition, and foldedTo and wrappedRound if nothing else uses them.

multiplyCyclic stays only as a private fallback that folds the whole product, where the transform does not serve. The cyclicLength comment should now point at FixedFactor::wrapped. Any remaining callers still need a look.

The wrap-round test should build an NttFactor from the shorter operand and call multiplyWrapped with the other. That operand may be longer than the length, which is the folding case the old path handled. The test runs both kernels and presets out to 12345 so that any limb left unwritten shows up.